The scene has a dark, abandoned hall that needs its own worn surfaces, and so far only clean, polished wood textures exist for it. The hall's floor and the rocking chair still use the fresh floorboard and dark wood looks. Both should instead read as old and neglected: darker, dulled, grimy and dusty. The interior should feel long disused rather than freshly kept.

At present floorboardTexel and darkWoodTexel give boards and furniture wood that look kept and polished. The hall's floor and rocking chair need the same wood but aged. The header now declares wornFloorboardTexel and blackenedWoodTexel, and the material library points kWornFloorboards (2 m repeat, 1024) and kBlackenedWood (1 m, 512) at them, so I have to define both here. I'll wrap the existing texels rather than write new wood from scratch. That keeps the grain and board layout the same and only changes how they are finished. For the floor, the base height already marks the seams. I take 1 minus height/0.7, clamped, as a seam mask and pack near-black grime into it. I add a blotchy stain noise and a low-frequency dust noise that drifts grey over the wood.

Gloss needs care. On the floor I scale the base gloss by 0.4 and then by one minus dust, so dusty patches go fully matte. The chair gets a flat 0.03 gloss that dust reduces further. The blend weight 0.8·seams + 0.4·stain can go past 1, where glm::mix extrapolates. I should check that this never pushes albedo below zero, or else clamp it. Distinct noise seeds (301, 302, 321) keep the patterns from matching other materials. A test should check that albedo stays in 0..1 and that both textures tile seamlessly at their repeat.